The "no downsize" option's parameter id (292) is written out as a separate local number in the editor view and in the settings menu code. Other option ids also have private copies there. The option should have one shared definition that every place reads, so the copies cannot drift apart.

Right now the editor view keeps its own kNoDownsizeOption = 292 in an anonymous namespace. The view's constructor reads it next to pid::kGuiSizeOption to work out downsizeAllowed. The menu code has kDisableDownsize = 292 for the same option, plus kWheelStep and kSustainPedal that duplicate option ids. So one option has two names and two literals. I will put kNoDownsizeOption = 292 in the pid header, between kGuiSizeOption and kWheelStepOption. It also goes into the named-parameter table as an Option, with no name string, the same way its neighbours are listed. The view's constructor will then read pid::kNoDownsizeOption and the local constant goes away.

The menu code switches to the pid names as well: the toggle table, the relaunch-notice check, and the wheel-step and sustain actions. That last one depends on pid::kSustainPedalOption existing. It probably does, but I still need to check. The number stays 292 everywhere, so runtime behaviour does not change. A test should pin down two things. Toggling Misc entry 4 still flips id 292 and shows the relaunch notice. The view's downsizeAllowed follows that parameter with the same < 0.5 threshold.